When a KAP package is being created and the transcript's DOM file cannot be fully written, for example because the disk is full, creation carries on as if nothing went wrong. The result can be a package built from a truncated transcript, and it may even replace a good package the user made earlier. The creation should instead stop with a clear error that names the DOM file and the importer's reason. Any earlier package at the output path must be left untouched, and the same error must be shown to the user.

In the creation worker, the step that writes the transcript DOM calls `WriteDom` on the importer and ignores what it returns. It logs "Importer wrote DOM" and goes on to the remaining steps whether the write worked or not. An importer that fails halfway leaves a partial file such as a bare "<?xml", and the builder then packages that file. Nothing stops the output from being replaced, and nothing tells the user.

The importer already reports failure through its return value, with a reason in `GetErrorText`. So the fix is to check for a non-zero return and end through the worker's existing `Fail` path. The message will be "Cannot write the transcript DOM '<path>': " followed by the importer's text. I could instead inspect the written file afterwards, for size or whether it parses, but that guesses at something the importer states directly. By going through `Fail`, the error probably picks up the "Failed to create the KAP file:" prefix, goes to the presenter, and follows the same cleanup as other failures. That cleanup still needs a look, to confirm an earlier file at the output path survives a failure this early.

For the test I want an importer that behaves like a full disk. A small subclass of the fake transcript importer will write "<?xml" to the requested path, return 56, and report "Exception: Failed writing the DOM file". I'll call `CreateKapWorker` directly with a hand-built request: the app services, the importer, progress, a `NoVideoLocator` owner, a plain text transcript, the output path, and `bPauseAtEnd` set to false. An earlier "case.kap" will be written first. The test then checks four things: the error text starts with the creation prefix followed by the DOM message, no created path is reported, the earlier package's bytes are unchanged, and the last message the presenter showed is exactly that error text.

The same file still drives package flows through `CHeadlessWorkspace`, and the command line now uses the shared `CWorkspace`. To keep these tests honest, they need to run against that same workspace. That means `ImportTranscript` takes a `STranscriptImportRequest` and returns an `EImportOutcome` instead of a bool. `MatchExhibits` becomes `RematchExhibits`. Creating goes through `RunCreateKap`. Opening is `RunOpenKap` with the target folder, followed by `FinishOpenKap` when the opened workspace is to be used. `CHeadlessApp` is now included from the control folder, and the allow-old-packages choice becomes a setter rather than a second constructor argument.

Two expectations change as a consequence. When an old package without its EEX member is refused, the folder the caller named is no longer deleted. It stays, and only what was unpacked into it is removed, so the test should check that it ends up empty. This matches the command-line rule that a failed open never removes the user's own folder. The PTF import test currently skips when PTF import is missing. With the shared workspace that import exists, so it should assert `Imported` rather than skip.

Edge cases to keep in mind: the partial DOM file sits in the working temp directory, which failure cleanup should remove. A cancelled import is a separate outcome from a failed one; the command line maps it to 130. And the DOM check has to come before the cancellation check, so that a write failure is never reported as a cancellation.